The test suites repeat themselves: several tests check the same path twice or set up the same scenario separately, which makes them longer to read and maintain. Trim the duplicated cases so that each behaviour is pinned down once, with no loss of coverage.

In the sense-text test, explain(r) is checked against several sense triples. NOT READY with 3A/00 covers a key plus an additional code and qualifier found in the table, so the text names both. HARDWARE ERROR with 44/00 expects "internal target failure (04/44/00)", which goes down exactly the same path: a known key and a code pair in the table. The case after it, ILLEGAL REQUEST with 99/01, covers a pair missing from the table, where only the codes are printed. The 0x1F key covers an unknown sense key. So the HARDWARE ERROR check adds nothing, and I drop it.

This matches the rest of the clean-up. Other suites fold the old-INQUIRY quirk into the listing test and the binary EUI-64 check into the decoder table, and the classification cases become compact. What the test should still pin down is one case per branch of explain: a table hit, a table miss that prints codes only, and an unknown key. All three remain, along with their exact expected strings.